Backing up asks too much and does too much. Once a folder has been picked, the user still gets a "Back up …?" alert, even though a backup changes nothing of theirs. Afterwards the zip is revealed in Finder without being asked. The folder choice should be the only question. The success banner should offer a way to show the file in Finder, and nothing should open on its own.

Today, after the folder panel and the size tally, runBackup builds a named Prompter::Alert with AlertId::backup and passes it to confirmThenClose. That call asks the user, then takes the lock and waits for OpenEmu to close. On success it calls setNotice with the message and then m_workspace.reveal(zip). I want to drop the alert but keep what confirmThenClose did around it. I still need takeLock and ensureClosed, each checked for anything other than done and for change->ownerGone(), because a running OpenEmu must still be asked to quit or the copy may be incomplete. Since nothing else uses AlertId::backup now, I remove it from the Prompter enum. The "named, not a temporary" workaround comment goes away with the alert.

For the reveal, I add a setNotice overload that takes a file and stores m_noticeFile, exposed through noticeFile(). The plain setNotice resets it, so a later notice never carries a stale file. NoticeBanner gets a Show in Finder button, visible only when the notice is about a file. The test should pin down that a chosen folder alone leads to done with m_prompter.asked empty. It should also check that noticeFile() equals the zip path and that m_workspace.revealed stays empty. Finally, a cancelled panel should still return declined and write nothing.